After a transaction rolls back, a find that goes on from the record can quietly continue from the wrong place. That happens if the record was found inside the rolled-back transaction, if it is a row this program saved and the save was rolled back, or, where the whole group of rows is held, if another user has changed that row since. The find should stop with a record-not-found error and a message saying why. For the rollback cases, the message should tell the user to find the record again, rather than return rows from a place that no longer holds.

Today ReadKeyGroup checks only a few things before going on from the walked record. It checks whether the server session holding the rows has ended (kWalkGone), and it has a message for a row changed or deleted by another user. StepInWalk likewise checks that the walk and its constraint still match the key, and compares the walk's row version with the record's. Neither knows about rollbacks. When a transaction aborts, the rollback can restore another record's buffer, or undo a save this program made. The walk position still points at where the record used to be, so the next find step continues from a place that no longer matches.

To notice this, I need to know which transaction each table's record was found in, and which transaction rolled back last. RollbackTransaction will record m_TransactionsBegun as the rolled-back transaction. A per-table map will record the find transaction, where 0 means none. In ReadKeyGroup, when the find does not start a group and the record was walked, I treat it as rolled back in two cases. One is that the find transaction equals the rolled-back one. The other is a moved record whose saved place has a held before-transaction version with the same transaction as the rollback. Then I close the result set and report the new kWalkRolledBack message with error 3 and kRecordNotFound, the same shape as the existing errors. StepInWalk simply returns -1 in the first case, so the caller falls back to a fresh find instead of stepping.

For a group held whole (empty cursor) and a moved record that did not roll back, I scan the held versions with versionAt until one is not held. If none matches the record, another program changed it since, and kRowNotInGroup applies. The exception is when the record is the row this program deleted last, which is tracked per table, because our own delete must not read as someone else's change. The zero check on the transaction matters, since the rolled-back counter starts at 0 and "found outside any transaction" must never match.

Elsewhere, the find paths must still fill m_FindTransactions and the delete path must fill m_DeletedRows; that needs a look. Tests should cover these cases: a find inside a transaction, a rollback, then a next-find failing with the rollback message; a save rolled back before a next-find; a group row changed by another connection; and a row this program deleted not being reported as changed.